When a spliced TCP flow shuts down, the processor still takes the ordinary close path for the engine connection. That path goes through the upstream queue, which a spliced flow never otherwise needed, so a queue and thread hop get made only to close a connection. A spliced flow's shutdown should close its engine connection directly, and the lazily made members should be built through the project's own run-once helper.

In shutdown(), a spliced flow first clears m_spliced and takes its unsent bytes back from m_splicePump, then retires m_sourceRead on the downstream queue. After that it goes on to the ordinary ending, where the engine connection closes through the upstream queue, which upstreamQueue() makes lazily on first use. For a spliced flow the pump carried every byte, so its upstream queue never ran a block and was never made. Making it here only to close the connection is waste. My fix is to record m_spliced in a local before it is cleared, then, once the read source is retired, call m_externalTcpProcessor->close() right there and return. I still need to check that no other source of a spliced flow has to be cancelled before that close, because the comment ties the close to both sources being cancelled.

Separately, I am moving the std::once_flag/std::call_once pairs in this class and in ClientProcessorWrapper over to Once, the platform helper. The headers then take platform/Once.h in place of <mutex>. A test should show two things: callers that arrive during a run wait and then see what it wrote, and after a throw exactly one caller runs the code again. The thread probe should reach the queue through upstreamQueue() instead of reading m_upstreamQueue directly.